When a safe save fails, for example because the disk is full or the folder cannot be written, millconv only reports that the save failed and gives no reason. The run should also say what the system gave as the cause, such as "No space left on device", so users can fix it.

Today AtomicFileWriter records failure as a single failed_ flag. The constructor (temporary creation, fchmod, fdopen), Write, and Commit (fflush, ferror, fsync, fclose, rename) all collapse into that flag or into a bare false. By the time SaveBitmapSafely sees Commit return false, errno has been overwritten by the unlink and fclose calls that follow. So the cause is lost, and the save code cannot tell a full disk from anything else. Reading errno afterwards is not reliable, so the writer has to capture it at each step. I will route every failure through one Fail(errno) and keep only the first nonzero value. MarkFailed takes an optional error, and Error() exposes the result.

Failures that are not the system's, such as FreeImage rejecting the bitmap or the finish callback failing, leave the error at 0. In that case nothing extra is reported. The save side needs the same first-error capture in its sink, because FreeImage's write and seek callbacks fail inside the library, before MarkFailed is called. A test should fill a disk or hit a file size limit, then check that stderr names the system reason and that no leftover temporary file remains.